The two-way and three-way class recommendations each read the allowance answer "N1/N2[/N3]" with their own copy of the same logic: split on '/', strip blanks, take each piece's leading number, and reject any value outside the capacity. The two copies should share one reading so they cannot drift apart.

Today the two-way division module's parameters splits the answer on '/', drops blanks from each piece, takes Helpers::leadingNumber, and rejects unless each value is above 0 and below the capacity. The three-way module has its own parameters with the same body, only reading three pieces instead of two. The duplication is the need. I'll declare one helper in the two-way header, next to parameters, that takes the answer, the capacity and a count and returns the first count values, or nothing if any of them falls outside (0, capacity). Returning a vector keeps it independent of either module's Parameters struct.

Both parameters then wrap that helper and build their struct from its elements. The three-way file calls it through the ClassDivision namespace, so it probably needs that header included. Missing pieces become empty strings, which read as 0 and fail the check, just as before. Tests should pin down that 0, the capacity itself, and a short answer are all rejected for both counts.